Documenting a schema works for some engines, but a SQLite alias gives nothing back when `DescribeTables` asks for its tables. It should describe each table as it was declared: columns with their types, defaults and nullability, the primary key, indexes, CHECK constraints, generated columns and what they compute, autoincrement keys, foreign keys both ways, and whether the name is a table, view, virtual table or shadow table. The names asked for should match case-insensitively. Separately, pointing an alias at a device or FIFO should fail plainly, not read as an empty database or hang.

Today `TSqliteConnection` has no `Catalog` override, so the documentation path has nothing to ask. The tokenizer, `SqlTokens`, only records each token's kind and text. `DeclaresAutoIncrement` already uses it to scan CREATE TABLE. The open paths, `OpenSqliteConnection` and `OpenLocalTableForReading`, refuse links, check that the file exists and, for writing, that it is writable. Nothing asks whether the path is a regular file. A FIFO there would probably block on the first read, and a device could look like an empty database. I'll add a `stat` check with `S_ISREG` to both paths, placed after the existence test.

Most of the catalog comes from pragmas. `pragma_table_xinfo` gives the columns. I skip `hidden = 1`, because those are the hidden columns of virtual tables, while 2 and 3 mark virtual and stored generated columns. The `pk` place gives the key order. `pragma_index_list` and `pragma_index_xinfo` give the indexes, and an expression column comes back with a null name, which I'll write as "(expression)". `pragma_foreign_key_list` gives the foreign keys. For the kind, a LEFT JOIN of `sqlite_schema` against `pragma_table_list` lets me tell a virtual or shadow table from a plain one. The lookup map is keyed by upper-case name because SQLite names are case-insensitive. I'll hand back the name as the caller spelled it, and throw "no such table" for an unknown name.

No pragma states a CHECK expression or what a generated column computes, so those have to come from the CREATE TABLE text. Searching the text for "CHECK (" would be fooled by a string default such as 'CHECK (x)' or a comment. So I'll reuse the tokenizer, which already handles quotes and comments. I'll split the parenthesized body at top-level commas into definitions. Within each definition, only tokens outside nested parentheses count, so the AS inside `CAST(id AS INT)` is not taken for a generated column. A definition is a column only when it does not begin with CONSTRAINT, PRIMARY, UNIQUE, CHECK or FOREIGN. A CHECK preceded by `CONSTRAINT name` takes that name. To keep the expression as the user wrote it, spacing and case included, tokens need to carry their begin and end offsets. That way I can cut the original text between the parentheses instead of re-joining tokens. Views and virtual tables get no declarations read.

The primary key index comes from the pk places, sorted. When `pragma_index_list` reports an index with origin "pk", it only names that first entry rather than adding a second one. A rowid key has no such index, so its entry stays unnamed. Autoincrement is marked only for a single-column INTEGER key that `DeclaresAutoIncrement` confirms. For foreign keys, a REFERENCES with no column list yields a null "to". In that case I take the referenced table's primary key from `pragma_table_info`. I order by `id DESC`, since the pragma probably numbers the keys last-declared first. "Referenced by" needs every table's keys, so I scan the whole schema once and index them by the target's upper-case name.

All these pragmas should see one schema. So I'll flush any pending batch and hold a read transaction for the duration. I'll begin it only when the connection is in autocommit, so an outer transaction is left alone, and commit it afterwards since nothing was written.

The test should build a database that covers all of this. It needs an AUTOINCREMENT key, a default containing "CHECK (x)", a comment containing "CHECK", a NUMERIC(20,0) column for precision and scale, a stored generated column with a CAST inside, a `GENERATED ALWAYS AS` column, and a named table CHECK. It also needs composite and implicit-target foreign keys, an expression index, a view, and an fts5 table together with one of its shadow tables. It should ask for one table in a different case. Probably a separate test should confirm that a FIFO alias is refused with the "not a regular file" message.